Documents whose CodePage line names anything but 932 or utf8 (949, 936, 1252 and so on) are refused at load, even though the system can convert those code pages. Such documents should load, and should convert correctly to OBJ and to documents in other code pages. Names that do not decode should be reported, and any name written as UTF-8 should come out valid. When a file is written back in its own format, only names actually written should be converted or reported. Messages that quote a name should show it readably whatever its code page.

Today `TextEncoding` has only two values, Cp932 and Utf8. `Recode` converts between them with `Utf8FromCp932` or `Cp932FromUtf8`, and the parser's `ReadCodePage` rejects every other CodePage value. Now that the encoding is a Windows code page number, and the parser accepts any page for which `CodePageSupported` holds, this file must convert between any two pages. The two-way switch in `Recode`, and the `ShowCp932` branch in `AllFinite`, cannot do that.

I plan to route every conversion through UTF-8. `Recode` takes both `from` and `to`. It decodes with `Utf8FromCodePage`, and when the target is not UTF-8 it re-encodes with `CodePageFromUtf8`. A name is complete only if both steps succeed. A side benefit is that UTF-8 to UTF-8 is no longer a no-op: decoding replaces invalid bytes with U+FFFD, so an OBJ that carries malformed names writes valid UTF-8 and reports them. I could keep pairwise special cases instead, but that grows with every code page. One pivot is simpler, and the decoded UTF-8 is what `lossy` wants anyway, so I push `utf8` in every case. The old code pushed `converted` or `name` depending on direction.

The '"' guard used to run only when converting from UTF-8 to Cp932. A quote in a name would end the quoted name early in a document. I now apply it whenever the target is not UTF-8, on the grounds that the document code pages it targets do not use '"' as a trail byte, so replacing the byte cannot split a character. With a UTF-8 target the guard does not run.

Checking UTF-8 names even when the encoding does not change causes a problem for splicing. `SaveScene` used to convert every name before writing. In a splice, the existing objects are copied as the source's own bytes and only the new objects are composed. If every name were checked, an OBJ written back to OBJ would report names it never rewrites. So I split out `ConvertNames`, which takes a first object index and a flag for materials. A splice converts only from `scene.source.objects` on and leaves materials alone. A composed write converts everything. `ConvertSceneEncoding` becomes the full-scene case. The early return now skips only when the encodings match and the target is not UTF-8. `NamesKept` must still be built before any conversion so that every name is restored afterwards. I build it after computing `splice`, because the splice decision is needed before conversion.

Messages need a common way to decode a name. I add `NameAsUtf8`, which decodes in the code page it is given and replaces what does not decode. `AllFinite` passes its result through `ShownText`. The host-name helpers elsewhere can also use it in place of `ShowCp932` and their raw Cp932 assumptions. The parser's `Quote` does the same with the code page it has read so far. The header comment on `ConvertSceneEncoding` should mention undecodable names and U+FFFD.

Tests should cover these cases:
- A CodePage 949 document loads, and its names come out correctly in an OBJ.
- An unknown page such as 12345, or a word such as "sjis", fails with the new message on the CodePage line.
- An OBJ name with invalid UTF-8 written to OBJ comes out with U+FFFD and is listed in `lossy`.
- Splicing into such a file reports nothing for the untouched objects but does convert a new object's name.
- A '"' in a UTF-8 name written to a 932 document becomes '?' and is reported.
- Names are given back unchanged after each save.